The library keeps paths from index.json (sources, laps, excluded files) as plain std::string. Any string can then be used as a path, or a path assigned to one, without the exact-text conversion. Stored paths should only turn into paths, and back, through the exact conversion.

Today a lap's `source` and each session group's `sources` are plain strings. Code that needs a path calls `path_from_utf8` on them by hand, as `record_path_text` and `listing_groups_in` do. Nothing stops someone from building a path from the string directly, or from assigning a path to one. On POSIX that assignment compiles silently and skips the exact-text form, so non-Unicode names could be stored or read wrongly. I'm making these fields a `PathText`. It has an explicit string constructor and a deleted constructor from a path, with `path_of` and `path_text_of` as the only crossings.

In this file, `record_path_text` switches to `path_of(view.entry.source)`. The loop over `sg.sources` now binds `const PathText&` and uses `path_of`. The listing's `session.sources` stay as UTF-8 display strings. The JSON reader and writer, `parse_index`, and the removal code change alongside this. Tests should check that a non-UTF-8 source name round-trips through index.json and is shown the same as before.